Going to the user's home folder reads the home path through the plain user-database call, which returns shared static storage and can be overwritten by a lookup on another thread. Read it the same thread-safe way the project already looks up user and group names.

Today vaiACasa calls getpwuid on the effective uid. It checks that the entry and pw_dir exist and that pw_dir starts with '/', then copies the path into a QByteArray. The returned struct sits in static storage, so a lookup on another thread, such as another getpwuid call, can clobber it between the call and the copy. The altrui helpers are documented as safe from any thread and go through voceUtente, which probably takes its own buffer. So I'll add casaUtente(uid) beside nomeUtente. It returns pw_dir as bytes, or an empty QByteArray when there is no entry or no home. Keeping the path as bytes avoids a round trip through QString for a name that may not be UTF-8.

In vaiACasa, the single test !casa.startsWith('/') then covers the missing entry, the null pw_dir and a relative path. The open, controllaPercorso and fchdir sequence stays as is, and pwd.h is no longer needed in this file. The header needs QByteArray included for the new declaration. A test should confirm that vaiACasa still lands in the home folder. It should also confirm that casaUtente returns an empty array for a uid the database does not know.